The batch view cannot take files dragged from a file manager: users have to add them through the dialogs. Dropped local files and folders should join the list anywhere on the view except the 保存到 box, which takes a dropped text. Nothing should be taken while a run works. The questions asked before a batch and its messages should behave exactly like the one-file window's.

Today BatchView asks its own yes/no question, asks for the password again and shows messages through private helpers. Those helpers have their own signatures, a string_view question and a QString text with an error flag. The implementation builds its own dialogs, with a StarMaskStyle copy of the one-file window's star-masked password box. So the questions before a batch can drift from the ones every command asks. The command surface already declares AskYesNo, AskPasswordAgain and ShowMessage with their captions and buttons. I split those three into a QuestionSurface base that CommandSurface inherits, and BatchView implements them as overrides. Then the shared asking code (batch_questions) and the shared dialogs can drive the view, and the private duplicates go.

For drag and drop I override dragEnterEvent and dropEvent on the view. They accept only local file and folder urls, and nothing while a run works. A drop over 保存到 is left to the line edit, which takes a text. The tests should pin down several cases. Urls dropped on the list or a button add rows in order. A text-only drag is refused. A drop over 保存到编辑框 adds no rows. A drop during a run is refused.